The JACK MIDI tests and the JACK benchmarks each carry their own copy of two pieces of plumbing: a search of PATH for an executable jackd, and a sending client that opens a JACK client without starting a server, registers a MIDI output port, runs a process callback, and tears everything down again. The copies are nearly identical, so a fix to one can easily miss the other. I want this plumbing to live in one place that both can use. Each sender should keep only the logic of what it writes each period, and its behaviour should not change.

Today the test file has a free function, findJackd, which splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. It returns the full path of the first executable jackd it finds, or an empty string. The benchmark's PrivateJackServer constructor does the same search inline. ScriptedJackSender does its own client handling. It opens "brevane-test-sender" with JackNoStartServer, registers an "out" MIDI output port, installs a static process callback, and activates. If any of those steps fails, it closes the client and leaves the pointer null, which is what ready() reports. Its destructor deactivates and closes, and it deletes copying by hand. BankSender in the benchmark repeats this almost word for word. Both static callbacks start the same way: they cast the arg back to the owner, fetch the port buffer, and clear it before doing their real work.

The need is simply duplication. The client lifecycle is the fiddly part, with its failure path, deactivate-before-close ordering and copy suppression. It is also identical in both senders. I'll move it into a shared testing helper under platform/testing, JackSendingClient. It takes a client name and a callable that receives the port buffer and the frame count. I'll move findJackd there too, in the platform::testing namespace. I could instead make a base class with a virtual fill. But a member object built from a lambda keeps each sender's own state private and avoids inheritance in test code. It also lets the benchmark take the frame count it needs for its rate credit, while the test sender ignores it.

ScriptedJackSender's constructor shrinks to storing the script. ready() forwards to the client member, and the static process becomes a member fill(void* buffer). Fill no longer clears the buffer, so the helper must clear it before calling fill. I need to confirm that it does. Otherwise a period in which m_go is false, or the script is finished, would leave stale events on the port. The early return when not started or finished keeps the same behaviour it has today, as does setting m_done once m_step reaches the script's size.

Member order matters here. The client member captures this and starts calling fill as soon as it is activated. So I'll declare it last, after m_script, the atomics, m_step and m_offset. That way it is constructed only once they exist. Because members are destroyed in reverse order, it is also destroyed first, and the process thread stops before the state fill touches goes away. The explicit deleted copy operations can go if the helper itself is not copyable. Its lambda capturing this would make a copy unsound anyway, so I'll check that it is non-copyable.

startServer switches to the shared findJackd and keeps its "jackd is not installed" message. The benchmark gets the same treatment. PrivateJackServer uses the shared search, and BankSender becomes a fill(buffer, frames) member with the client declared after its state. Both files then drop their now-unneeded includes for getenv and access, if nothing else uses them.

For verification, the existing JACK tests should pass unchanged. That covers the event, fill-buffer and stream scripts, the refused counts and the fill size, and it shows that clearing and ordering still hold. Without a jackd the tests must still skip with the same reason. A useful extra check is that a sender built when no server is running reports ready() as false, since that path now lives in the helper.